ReadCommand empties the device's stale input before it sends its request. If a keyboard floods its interface and never stops answering, that drain never ends and the device lock is held for ever. The read should give up and report failure instead.

Today ReadCommand fixes the checksum byte and then loops on ReadTimeout with kDrainReadTimeout, pausing kDrainPause between reads, for as long as a read returns data. Only after that does it hand the frame to CommandLadder. A device that always has a report ready keeps the loop spinning without end, so the caller, which probably holds the device lock, never gets it back. An overall time limit is one option, but the drain already counts in pauses against an injected clock. A cap on the number of drained reports is simpler and fits the named constants at the top of the file.

I'll allow up to kMaxDrainedReports (64) stale reports. Past that, ReadCommand returns false before anything is written, because sending the request into a flood is pointless. A normal backlog stays well under the cap. The test needs a library whose reads never run dry. It should check that ReadCommand fails, that the sleep count stays bounded, and that no write happened.